Several UI source files each keep their own private helper for looking up language text, and some keep their own copies of stylesheet strings. The lookups should go through one shared helper so translations are read the same way everywhere and the copies stop drifting apart.

In DRUI::DownloadFailed I fetch the CLanguagesConfig singleton into a local pointer, texts. I then call ReadLanguageInfo on it twice: once for the cause key when the error is not an Unknown error with a line, and once for the "Errors/Failed" prefix on the status label. Other files have their own anonymous-namespace Text() wrappers around the same call. I am replacing those wrappers with a shared LanguageText helper, so this function should use it as well. That lets me drop the local pointer.

The behaviour has to stay the same. An Unknown-class error with a non-empty QstrLine still shows that line. Every other error still shows the translated cause, with the translated "Errors/Failed" prefix in front. The pause-button reset and the title handling do not change. Before relying on LanguageText here, I should confirm that it is declared in a header this file includes. A test could trigger a failure with a known cause key and with an Unknown error that carries a line, then check that the status label text matches what it showed before.